When memory runs out during the threshold grid run, the std::bad_alloc escapes the OK handler and the user is told nothing useful. The run should instead end with an out-of-memory message that names the source image, because that is the file the user can act on.

Today OnThresholdCalc runs everything inline after the dialog's OK and the wait cursor. It builds the RunInputs, plans the outputs, reads the source image's lines and drives the grid, and nothing catches std::bad_alloc. Elsewhere memory failures are now reported rather than silently turned into refusals. ReadWholeFile and the shapefile openers throw instead of pretending a file is missing or damaged, and the grid turns an image's failure into a message naming its parcel file. So an allocation that fails for the run as a whole, such as its plan or the source lines, now reaches this handler and ends it without a word.

I move the body after OK into a new RunThresholdCalc(const CBatchMLDlg&). Its whole body is a function try-block whose catch shows OutOfMemoryMessage(dlg.m_imagePath). That keeps the WaitCursor in OnThresholdCalc, so the cursor is restored either way. It also avoids wrapping a long body in one more nested try. The grid's own catch still names a parcel file, and it re-throws only after saying what earlier images said. The header needs a forward declaration of CBatchMLDlg, and this file needs <new>. A test should force bad_alloc while the plan is being built and check for one message naming the image. It should also check that an earlier image's messages still appear when a later image fails.